Symbol icons on labels (the checkout result icon and labels built by the local factory helper here, plus similar spots in other views) are drawn once at whatever device pixel ratio the parent reports at that moment. They should stay sharp and be placed the same way everywhere.

Right now every place that puts a symbol on a QLabel does it by hand: it calls symbolPixmap with the symbol, size and colour, passes a devicePixelRatioF() read off some widget, and sets the result as the label's pixmap. In the factory helper in the anonymous namespace that ratio comes from the parent, often before the label is laid out or shown. In CheckoutView::render it comes from the view. Each call site freezes one ratio, so a window that moves to a screen with a different scale probably keeps a blurry or oversized icon. The same pattern is repeated in several other views.

I want one call, showSymbol(label, symbol, size, colour), that owns how a symbol gets onto a label, so callers stop picking a widget to read the ratio from. I use it in both spots here: the helper and the paid/ended icon in render(). That icon is still only replaced when m_shape changes, and it keeps its sizes of 78 and 62 and its green and orange colours. Tests should confirm that the final icon appears for both the paid and the ended state, and that labels from the helper carry a symbol at the requested size.